The test that writes a 24-bit bottom-up bitmap checks the signature, the first nine header words and the pixel rows, but never the last sixteen header bytes: the resolution and the two colour counts. A writer that put garbage there would still pass. The test should pin the whole file byte for byte, including the expected 96 dots per inch, so any change to the output shows up. The comments in these test files are also wrapped narrower than the code, which is formatted to 100 columns. They should be rewrapped to match, and the helper that turns a path into bytes for C calls should be shared between fixtures.

WritesA24BitBottomUpBmpByteByByte saves a 2×2 sample and reads the file back. It first asserts that the length is 54 + 16, then checks "BM" and a table of nine little-endian words read at offsets 2, 6, … 34. Those are the file size, the reserved word, the pixel offset, the header size, width, height, planes and bits packed into one word, compression and image size. Last it compares the pixels from offset 54. That leaves offsets 38 to 53 unchecked: the horizontal and vertical resolution, the number of colours used and the number of important colours. The name of the test promises byte by byte, and it falls sixteen bytes short.

I could add four more words to the table, but the table and the lambda are already harder to read than the file they describe. A single comparison of the whole file as a hex string is shorter, and it covers every byte with no gaps by construction. Converting it with toStdString makes gtest print both strings on failure, so a wrong byte is easy to find. The expected string is the same header as before, followed by c40e0000 twice (3780 pixels per metre, about 96 dots per inch), zeros for the two colour counts, and the same two padded rows as before. I split it across two literals so it fits the line width. The comment above it names the fields in order, so a reader can map the hex to the format without the old table.

Dropping the size assertion is fine, because an exact comparison also fixes the length. One difference is that the old check was an ASSERT and the new one is an EXPECT, so the load-back part still runs after a mismatch. That is better: a bad header and a bad round trip get reported together. The resolution value is whatever SavePicture writes today, probably Qt's default dots per metre. I am pinning the current output, not inventing a new requirement. If qFromLittleEndian has no other user in the file, its include may become unneeded, and that still needs a look.

The rest is consistency. The comments in these tests were wrapped near 80 columns while the code runs to 100. I rewrap them to the code's width without changing the wording, including the file-level comments of the fixtures header and the saving-among-users tests. One loop over environment cases gets reflowed by the formatter too.

The saving tests have a private struct with an implicit conversion to const char*, used to pass a QString path to lchown, chmod and chown. The drive test needs the same thing for ::stat, where it currently spells out QFile::encodeName(...).constData() inline. I move that helper into the shared fixtures header, keeping the name Bytes, and import it with a using declaration in both test files. Call sites stay one short expression. The helper keeps the QByteArray alive for the length of the full expression, so the pointer stays valid during the call.

What the tests must pin down: every byte of the 70-byte bitmap, including both resolution words and the zero colour counts, and a round trip that still gives the original image. For the shared helper, the saving tests and the permission check in the drive test must behave exactly as before, with the helper now coming from the common header.